The paired (two-lane) oversampler's run processing is a hand-copied duplicate of the scalar oversampler's run processing. It has the same 2x and 4x paths, filter calls, gains, denormal offset and scratch bookkeeping, written again for Pair. Any fix or tuning to one has to be repeated in the other, and they can drift apart without anyone noticing. I want a single implementation of the up/channel/down run loop that serves both the scalar double path and the Pair path. The bit-exact output and the scratch state left behind must stay as they are today.

Today PairedOversampler::ProcessRun upsamples a run of host samples through H0 (and H1 at 4x) into a local sub buffer, scaling by 4 or 2 and by channel.inputValue. It calls channel.ProcessRun over the whole sub-run and decimates back through H2/H3 or H1 in place. At 2x it adds 1e-20 before and after. It then copies the last 2 or 4 sub-samples into scratch through a private KeepLast. The scalar Oversampler::ProcessRun does the same with doubles, 0.0 literals and channel.InputValue(). The only real differences are the sample type, how constants are made, and how the gain is fetched.

I'll add one template, OversampleRun, parameterised on LongestRun, Sample, the filter and channel types, and a splat callable that turns a double constant into a Sample. For Pair the splat is Pair::both; for double it is the identity. The gain is passed in explicitly, so each caller keeps its own accessor (inputValue versus InputValue()) and the template never needs to know which. I prefer this to giving Pair implicit conversion from double, which would loosen the type elsewhere. It is also better than making Pair mimic the channel API. The scratch tail copy moves into the template, so KeepLast and the now-empty private section go away. Both callers must still use the same kLongestRun, 64, so the sub buffer size matches.

Edge cases stay put: count <= 0 returns before scratch is touched. At 2x the 1e-20 is added at the same points, as a splatted tiny rather than an inline literal, which should give the same value. Filter call order and the gain multiplication order are unchanged, so results should be bit-identical. A test should compare ProcessRun against repeated Process4x / per-sample 2x calls for both double and Pair. It should check outputs and the final scratch contents bit for bit across several run lengths, including 1 and kLongestRun, and across a factor change.